The sorted-distances featomic calculator parallelises only across structures. When a batch holds one large structure, or a few, nearly all the work lands on a single thread and the extra threads sit idle. Other featomic calculators have the same limit. Each centre atom's output row is independent of every other row, so the work should be spread across atoms, not structures, while the output stays bit-for-bit the same. It also needs to keep honouring the cancellation control and the requested thread count, and should not add heap allocation for every centre or pair.

Today compute_sorted_distances builds one neighbour list for the batch and then calls parallel_for over batch.n_structures. Inside each structure it allocates a vector of per-species distance lists plus a merged buffer, walks every centre from batch.offsets[s] to batch.offsets[s+1], clears the lists, and fills them from the neighbour row. Self entries are skipped and each neighbour is mapped to a species column through columns. The lists are then sorted and written with write_block, either one block per species or one merged block, into result + row * width. A structure is the smallest unit of parallel work, so a single large structure runs serially.

Nothing in the inner body needs structure-level state. It reads list.row_offsets for the centre row, the shared neighbour list, columns and batch.numbers, and writes only its own row of result. The centre index alone is enough. I'll use featomic_atom_loop over centres, passing params.num_threads and control, and run the current per-centre body unchanged. The scratch buffers, which were per structure, become per thread through PerThread<Scratch>, seeded from a prototype whose lists already has n_species entries. That keeps the promise of no per-pair allocation: the vectors grow once per thread and are cleared, not reallocated, for each centre. Allocating the scratch inside the lambda would be simpler, but it would allocate for every centre, which is the cost the structure-level buffers were avoiding. A thread_local would leak buffers across calls with a different n_species. The parallel.hpp include moves to per_thread.hpp and the atom-loop header.

I probably need to confirm that featomic_atom_loop checks control the same way the old parallel_for(..., &control, true, ...) did. Whether its signature takes control by reference (the new call passes control, not &control) also needs a look. Scratch access must come from scratch.local() inside the body so that each worker gets its own buffers.

On edge cases, a centre with no neighbours outside itself still clears its lists and writes padded blocks via write_block, as before. Empty structures add no centres. Sorting happens per centre, so row results don't depend on which thread computed them or in what order. The spherical expansion and the pair expansion get the same treatment. The pair table now writes values and pairs in place, indexed by entry q, instead of appending, so those rows stay in entry order.

A test should run a batch with one structure of many atoms and mixed species with both separate_neighbor_types settings. Its output should match a single-thread run exactly, and the thread count should be varied. A multi-structure batch and a structure with an isolated atom should also be compared, and a cancelled control should still stop the computation.